When a file is written through the staging layer, the mode it is given is applied as-is, so set-user-ID and set-group-ID bits from a game file's mode carry over to the copy. Only the ordinary read/write/execute permissions should be kept, so the copy never runs as our account.

In createUnique, after the file is opened, I call fchmod on the descriptor with the full mode, cast to mode_t. I set the mode afterwards on purpose so that the process's umask takes nothing away. But nothing strips the bits above the permission triplets. A mode such as 06755 taken from a game file therefore produces a set-id file. Another account could write it, and it would then run with our identity. I could ask every caller of Staged::write to clean the mode first. But creation probably funnels through this one spot, so masking here covers them all at once.

I will compute the bits as mode & 0777 before the fchmod call. That drops set-uid, set-gid and the sticky bit alike, and the sticky bit has no reason to be copied either. The failure path stays as it is: errno is saved, the descriptor is closed and the half-made file is unlinked. The comment should say why the umask is sidestepped and why the set-id bits are refused. A test should write through Staged::write with 06755, commit, and check that the resulting file's permissions are exactly 0755.